Combo cells in the extended list control do nothing when pressed. A cell that is set up with a list of choices should open an in-cell drop-down right over the cell, so the user can pick a value. A pick should write the chosen text into the cell, mark the cell and the list modified when the text really changed, and tell the parent window about the selection. Escape, or a press elsewhere in the list, should drop the box and leave the cell as it was. Until this works, combo columns cannot be edited at all.

Right now `DrawComboBox` is an empty body, `OnComboComplete` and `OnComboEscape` return 0, and `OnTimer` only kills any of the three combo timer ids it sees. `OnLButtonDown` already calls `Default`, `DrawComboBox`, `Default` on a combo cell, so the press path exists. It just opens nothing. The header comment still says combo cells open nothing yet. The drawn combo box class is getting keyboard, wheel and focus handling, and it reports Enter and Escape to its notify parent. That makes it usable as the in-cell editor, through a `CExtCellCombo` wrapper.

The hard part is when to act on the combo's reports. Completion and escape arrive from inside the combo's own handlers, so destroying it there would pull the window out from under its caller. The edit solves this with a posted destroy message. For the combo I'd rather use one-shot timers 50 ms out, one for cancel and one for commit, each killed as it fires. Whichever fires first closes the combo, and the other finds `m_pCombo` null and only stops itself. A delay also fixes focus noise. The new popup takes the focus as it appears, and the second `Default` of the press takes it back, so the combo may report an end that the user never meant. After the second `Default` I drop any pending reports when a combo is open. A press on the list outside the cells, or left of the first column, should cancel. That press also steals focus from the combo, which then reports both ends. So `CancelCombo` drops those reports and starts only the cancel timer. `DrawComboBox` itself drops pending reports before closing an old combo, or they would close the one it is opening.

Opening checks that the cell is a combo and that the row's first cell is enabled. It then takes the subitem bounds (top up by one, left in by one), converts them to screen coordinates, and creates a `WS_POPUP` `CBS_DROPDOWNLIST` window of class "SuperComboBox" owned by the list. If creation fails, it frees the object and gives up. While the strings go in I lock window updates on the list, and a third timer unlocks them. Empty strings are skipped. The cell's `initialSelection` is used once, if it is in range, and then reset to -1. If the cell has no text, the first item fills it. `FindStringExact` falling back to 0 keeps a stale text from leaving nothing selected. The selected text becomes `m_strStartText`, and then the popup is redrawn and brought to the top.

Commit reads the selection and its text before `CloseCombo`, because afterwards the window is gone. It then checks `ValidCell`, since rows may change in the 50 ms. It sets the text through `CListCtrl::SetItemText` and marks the cell and the list modified only if the text differs from the start text. It sends `WM_EXTLIST_COMBO_SELECTION` with row and column. The parent may destroy the list in response, so I keep `m_hWnd` and check `::IsWindow` before repainting the subitem. Cancel just repaints the subitem and closes.

Lifetime: `CloseCombo` nulls the member first and then destroys and deletes, so reentry finds nothing. `OnDestroy` closes the combo before freeing rows, and the destructor deletes `m_pCombo` as a backstop. The header needs the member fields, the private helpers, a `GetCellCombo` accessor for tests, and an updated comment.

Tests should pin down a few things. A press on a combo cell leaves an open combo and not a cancelled one. Commit sets the text, sets modified only on a real change, and notifies once. Escape and a press beside the cells restore the cell without notifying. A second press on another combo cell leaves the new combo open after the delay. The owned popup should also stay in front of its raised owner, as the new desktop test expects.